The member form does not check the signed-in user's rights. A clerk who may add or change members but has no right to recharge cards can type any amount into the balance field and save it, which creates stored value without a recharge. The "设置等级" link also opens the level dialog for anyone. Both need the user's rights. A balance typed without the recharge right should be refused with a clear reason, and nothing should be written. The level link should open only for users with the level right and should otherwise show the usual no-permission message.

Today `MemberFormDialog` is built from the data manager, the prompter, the clock and the dialog service. Nothing tells it who is signed in, so it cannot ask about rights. Saving takes whatever is in the `re1` amount field as the balance. Clicking `levelLink` goes straight to the level dialog. The cause is simply that the form has no session. Both the add and change modes therefore let any clerk set `yuer` to any value, which amounts to a recharge without the recharge right.

I'll give the form the session as a pointer, passed after the dialog service. I want a pointer rather than a copied `Session` because the rights must be read at the moment of use, when the user saves or clicks the link. They should not be fixed when the form is built. The level-link test depends on this. It opens the form as a clerk with only `kRightAddMember` and clicks the link, which must be refused. It then signs the same fixture session in with `kRightLevels` added and clicks the same form's link again, and this time `LevelDialog` must open. The existing fixtures pass a shop-owner session holding `Rights::all()`, so every older test keeps full rights and should behave as before.

The form could instead simply disable or lock the balance field for such a clerk. I prefer refusing the save with the reason "您没有会员冲值权限，不能修改卡内余额". That reason tells the clerk why nothing was saved. It also matches how the level link answers with "您没有权限操作本项目哦，如需操作请联系系统管理员". The form is also not the only way to reach the store. `MemberStore::add` and `change` now take the rights too, `change` also the figures the form showed, and answer `BalanceRefused` before writing anything. The form's check gives the prompt, and the store's check makes sure nothing gets through anyway. Any other callers of the store's add and change need a look, since they now have to pass rights.

The edge cases decide what counts as typing a balance. For a new member, only 0 passes without the right. For a changed member, the balance must stay as the form loaded it. Retyping the same 1234.5 must save the other edits, and the stored balance must not move. A refusal rejects the whole save, so a name edited along with a forbidden balance stays unsaved as well. The store test also covers the case where the stored balance moved after the form loaded it. A value left as shown then still saves, and the newer stored balance stays. With `kRightRecharge` granted, the typed balance is written normally.

The tests should pin down each of these outcomes in order on both backends, through real typing into the widgets. A fixture helper `signInClerk` builds a non-admin session holding only the listed rights, setting `rights.d[right - 1]`. A second helper adds a stored member 1001 with a known balance. The balance test runs through these steps. It adds with 500 (refused, no 1002 row) and then with 0 (saved as `kAdded`, balance 0). It changes 1001 with a new name and 250 (refused, name and balance unchanged), then again with 1234.5 (saved, new name, balance kept). It then signs in with the recharge right and saves 250, which is written.

The level test checks the prompt text and that `dialogs.opened()` stays empty on refusal. After the right is granted and the dialog record is cleared, it expects no prompt and exactly one "vd::LevelDialog 会员等级设置" entry. Prompts are cleared between stages so each expectation sees only its own messages.